Lists in the dialogs do not follow the theme. They show the platform's default colours, while the captions and panels around them use the theme's text, background and selection colours. Every dialog that holds a list should get the same themed look from one shared place.

The shared dialog helpers have ThemeLabel, which colours a caption from TFormBase::Theme(), and NumberEdit for numeric input. Nothing does the same for item views, so each list falls back to the Qt palette. Each dialog could set a palette or style sheet on its own lists, but then the colours would drift apart between dialogs. I'll add one helper that takes any QAbstractItemView. That covers list, tree and table views alike. It applies a style sheet with TextColor on BackgroundDarkColor for items, and ListSelectedColor with ListSelectedTextColor for the selected item. I use QColor::name() so the values drop straight into the sheet.

The header needs a forward declaration and a comment that says which colours are used. The source needs the QAbstractItemView include. The map dialogs, which are probably getting screenshot coverage now, still need a look to see where to call the helper. A test should check that a styled view's style sheet carries the theme's colour names for both normal and selected items.